Maps keyed by interned names have no defined key order. Each name already has a 32-bit id, so I want such maps to order their keys by that id, compared as a signed integer, not by text. This gives name-keyed maps a cheap and well-defined ordering.

The header declares NHashedString and the constant-initialised gNullStr, and comparing two names already comes down to their GetId values. Right now the map key-order customisation has nothing for NHashedString. In the text header, NString is getting its own NUtilMapKeyOrder specialisation, which compares byte by byte with strcmp. Names need a rule too, and it should not go through the text: pulling text out for every comparison would throw away what interning is for. So I forward-declare the primary template here and specialise it for NHashedString. Compare returns -1, 0 or 1 from two less-than tests on GetId. I avoid subtracting the ids, because that could overflow with signed 32-bit values. The function is constexpr and noexcept, which works only if GetId is usable in that context, so I still need to check that.

The order is id order, not alphabetical, and the comment has to say so plainly so nobody expects sorted text from iterating a map. The primary template is now forward-declared in two headers. That is fine as long as the two declarations agree. A test should pin down that equal ids give 0, that the sign follows the signed id order even when ids are negative, and that the order is antisymmetric.